A single "ReadEEPROM" currently accepts up to 47 bytes, or 11 floats, but the device's reply to such a request cannot fit in the 51-byte receive buffer. Any read whose reply cannot fit should be refused as a bad request before anything goes out on the link.

Today `kMaxReadCount` is hard-coded to 47, and its comment claims the reply buffer holds 47 payload bytes. That ignores the framing around the payload. A reply in the 51-byte receive buffer also carries at least one preamble byte, the delimiter, five address bytes, command, byte count, response code, status and checksum. That is 12 bytes of overhead, so only 39 payload bytes fit. `readBytes` and `readReals` use this limit to decide what to refuse. Counts from 40 to 47 bytes, or 10 and 11 floats, are therefore sent even though their replies cannot be received whole.

I will define the limit as `kBufferSize - 12` rather than another bare literal, so it follows the buffer size. The comment will spell out where the 12 bytes go. `kMaxReadReals` is derived from `kMaxReadCount` and falls to 9 by itself. The write limit of 33 is a separate constraint and stays as it is. The range comments on `readBytes` and `readReals` need to say 1..39 and 1..9. Callers that read more than 39 bytes in one request probably need a look. The test should pin the first counts that are refused, 40 bytes and 10 reals, rather than the old 48 and 12, and should say in its message why 39 is the ceiling.